Some callers, such as a pattern or patch store running its own writer thread, need to save a setting synchronously and learn whether it worked before they continue. Today the settings suite only accepts writes that are queued in the background or handed off, and it reports no reason when one fails. They also cannot ask how many damaged database files were moved aside.

The suite currently has `write`, which returns false unless the connection is busy, in which case it hands the write to the writer thread. It also has `setInBackground`, which coalesces edits and signals through a callback. Neither lets a caller's own thread wait for the value to land and get a reason back. I want a call that first waits for the writes still queued, so the value lands after them and is not overwritten by an older queued one. It then stores through the caller connection under `callerLock_`, waiting out another process's lock up to the busy timeout. It returns a categorised failure. I map SQLite result codes by their primary code (`rc & 0xff`): ok becomes none; full becomes disk full; readonly, cantopen, perm and auth become read-only; everything else becomes other. The caller can then tell the user something useful.

For dictionaries I encode the value first and decode it again. If the round trip fails, I return "other" and do not store a blob that cannot be read back. I also add a count of damaged files set aside, summed over the caller and writer connections. Tests should cover four things: that the store waits for queued background writes, that each error class maps correctly, that an unencodable dictionary is rejected, and that the damaged count sums both connections.